When the JACK server stops while a MIDI file is playing through the Mapper, the player keeps polling as if nothing happened, and nothing it plays reaches anyone. The player should stop where it is, keep the file open, and tell the user why. The next MIDI Devices should then let playing resume.

Right now Timer1_Timer is the 50 ms poll while playing. It calls service on the player, moves the slider to the rounded position and checks for the end. It never asks whether the Mapper port the player holds for the open file is still there. Once the backend reports the system gone and clsMIDIInit goes offline, that held Mapper is closed, but the engine keeps running into a dead port. I'll add a portLost query to clsMIDIFilePlayer: true when a Mapper is held and it is no longer open. That way a file opened without a Mapper never counts as lost.

In the timer, a lost port means Stop, a panel 2 message saying the Mapper is gone, and an early return. I stop rather than close because MidiSystemGone promises that the player's file stays open. The header comments on portLost and Timer1_Timer need to say this. The JACK test that stops the server mid-play should pin down that playback stops, the file stays open, and the next MIDI Devices reconnects.